The studio has no way to check a level as it stands without saving it first. Authors want a "Check Level" command that finds what is wrong with the unsaved level and whether it can be won, with the shortest walkthrough. The check must read exactly the bytes a save would write.

Today LevelDocument::save() turns the current level into bytes by calling LevelWriter::write(current) directly. It then writes those bytes through QSaveFile and marks the document saved. A check run from MapWindow has to see the level the way the author sees it, so it needs those same bytes. Getting them must not touch the file, change the saved state, or affect isModified(). If the check called LevelWriter::write itself, it could drift from what save really produces. That is why I am pulling the byte-making step out into a const bytesToSave(), which save() then uses. This keeps one path from level to bytes, and the check can feed the result to the reader or player, probably through a temporary directory.

The new method stays const and does nothing but write the bytes. The parts of save() that set result.hasStart stay where they are, as do the failed-open and commit paths. The header gains the declaration and an include of <string>. A test should pin down two things. First, bytesToSave() equals the file a save then writes. Second, calling it leaves isModified() unchanged, and it leaves the file on disk untouched.